The fast search's route matrix can only be filled from the solver state record, so the tests rebuild it by hand and repeat the rules for which legs a route may use. They already differ on closing legs. A missing leg is also marked with 0, which cannot be told apart from a real cost. I want one place that turns any cost matrix into the route matrix, so the solver and the tests share the same rules. I also want "no leg" marked with a value no real leg can have.

Today the header pulls in the solver state, defines the city set type and `cityBit` itself, and declares `copyRouteMatrixFromState`, which copies legs from the state record. An inner leg v -> w is kept when w is not city 1, w differs from v and the cost is positive. Otherwise it is stored as 0, and a missing closing leg is also 0. The test helper `matrixOf` repeats these inner-leg rules line by line but copies the closing column raw. Every consumer tests legs against 0, so a leg's absence and its value share one encoding.

I'll replace the state-bound copy with a function template that takes the city count, `minEdgeCost` and a callable giving the cost from index v to index w. The state path and the tests then both go through it, and the rules live only here. A callable is better than passing the state or a flat vector, because the state keeps its own layout and the tests keep theirs. Absence becomes NO_LEG from a shared sentinels header, and the set type moves to its own header. Inner legs still need a positive cost. A closing leg is any nonzero cost, negative ones included, so the comment has to say so. The city count is asserted to lie in 0..MAX_CITIES. `allButStart` comes from `firstCities(cityCount)` with bit 0 cleared, which leaves it empty for zero or one city.

Every reader that compares a leg with 0 has to switch to NO_LEG. The walk tables, the trial search in the tests and the completion tables probably all need a look. The old state-copy caller has to call the new function with the state's costs. Tests should pin down that a zero or negative inner cost, a diagonal entry and any entry into city 1 give NO_LEG. They should also check that a negative closing cost is kept and a zero one is not.